Clicks and other actions in the varnel bench land in the wrong place whenever the program or its window manager positions the window somewhere other than where the bench asked for. Control positions on the screen should follow where the window actually is, so tests click the right controls.

Right now session_start moves varnel's window to left, top and records those two numbers in the session. session_rect then adds a control's offset to that stored corner. That works only if the window stays exactly where we asked. The program, or whatever manages the window, may place it again afterwards, and then every rect we compute is off and the clicks miss. Remembering a better number at start-up would not fix that, because a later move would still go unseen.

Instead I drop left and top from the struct and keep the Display pointer, taken from h->screen at start. session_rect then asks the server each time for the window's origin in root coordinates, using XTranslateCoordinates from the window to DefaultRootWindow. If the call fails, the window is not on the screen, so I die with a clear message rather than return a bogus rect. The header comments need updating to say the position is asked for and read live.

A test should move the window after start-up and check that session_rect follows it.